When a framing shader cannot be used, the mpv plugin misleads the user. It announces the new mode on screen before it knows whether the shader loads. If mpv refuses the shader list, the picture is left stretched. If mpv accepts the list but the shader then fails to compile, nothing is reported at all. Instead, a mode whose shader cannot be used should never be announced as active. The picture should return to how mpv shows it without our shader, and the message should say which mode failed and why. Messages should also print literally, whatever text they carry.

Today `Select` and `Sample` call `Say` with the mode name first and `Frame` second. `Frame` only calls `framing_.Apply` and, if that returns false, adds a "could not load the shader of" line. The announcement is already on screen by then. In `WindowFraming::Apply`, a shader mode saves the user's keepaspect and sets it to "no" before it calls `SetShaders`. So when mpv rejects the property, keepaspect stays off with no shader in place to do the framing, and the picture is left distorted. A shader that mpv accepts into `glsl-shaders` but then fails to compile never reaches us at all. mpv only reports it in its log.

I handle three moments of failure. Before anything is handed over, `framing_.Problem(mode)` checks the shader file. When it reports a problem, the mode name is never said. Only when the check is clean do I say the name and then apply it, so the name still appears with the new frame. If mpv then refuses the list, I set the problem text to "mpv refused the shader list". After handover, I ask for log messages at "error" level and route `MPV_EVENT_LOG_MESSAGE` to a new `OnLog`. `OnLog` acts only when a mode's shader is actually in the list (`shownMode()` non-zero) and a `ShaderLogWatch` judges the message to be a failure of that shader file. In every case the fallback is the same: apply `kFitToWindow` and report through one `LeftAsShown` message. That message names the mode and the reason, adds an "auto: " prefix while in auto mode, and says the picture stays as mpv shows it.

The natural alternative is to keep the boolean from `Apply` and only reword the message. That fixes neither the wrong announcement nor the compile failures that surface later. Putting the log watching in its own `ShaderLogWatch` member keeps the matching of message text separate from the plugin's event loop. It also lets that matching be tested without running mpv.

`WindowFraming::Apply` has to change with this. A refused list must no longer leave keepaspect at "no". I reorder it so keepaspect is saved and switched off only after `SetShaders` succeeds. Mode 0 and the refused case now share one path: clear the shaders, restore the saved keepaspect, and record `shown_ = 0`. That path returns true only for a real mode 0 that succeeded. `shown_` is also what lets `OnLog` ignore errors that arrive while none of our shaders is active.

The reasons can now carry file paths and mpv's own log text, and `print-text` probably expands property references. So `Say` wraps the text in `EscapedText` so it prints as written. Some edge cases still need care. `Problem` must return empty for mode 0 so that returning to mode 0 never fails. Applying `kFitToWindow` inside the fallback must not trigger another message. `OnLog` has to tolerate messages from other parts of mpv at error level. The header also needs the new members declared.

Tests should cover several cases. A missing or unreadable shader file: the mode name is never said, the fallback message is said, `glsl-shaders` is empty and keepaspect is the user's value. A refused list gives the "mpv refused the shader list" reason and the same restored state. An error log that names the shown shader triggers the fallback. Logs about another file, or any log while `shownMode()` is 0, change nothing. The "auto: " prefix appears only in auto mode. Text containing property syntax is printed literally.